The simulated-server generator test tries to cover every generator kind in one table. That makes it long and harder to read when a reading goes wrong. Trim it to the cases that carry its real point: a counter that wraps past its maximum, a bit pattern that cycles over arrays, and a walking bit of fixed width. Drop the float ramp and sine readings from this test. The remaining expectations should also be laid out compactly enough to scan at a glance.

GeneratorsFollowTheClock loads five nodes: Count, Level, Wave, Pattern and Walk. It pins a fake clock through SetClock and walks a table of (milliseconds, id, expected JSON) tuples, comparing each against GetJson(3, id). Level is a float ramp checked once at 1750 ms. Wave is a sine declared with a bare numeric type, 7, rather than a type name, and it is checked once at 500 ms. Each of these adds a node and one row but says little beyond "the float generators produce some number". The clock, epoch and wrap behaviour the test exists for is already shown by the integer generators. Whether ramp and sine are exercised elsewhere still needs a look. I am narrowing this test, not asserting coverage exists.

I remove the two node definitions and their rows together. A row that names a node which no longer exists would only fail or misread. The remaining rows keep their times: Count at 0, 250 and 350; Pattern at 0, 1200 and 1600; Walk at 0, 25 and 35. The comment says the first reading fixes the epoch. Pattern and Walk each start with a reading at 0, so their expectations probably don't depend on Level or Wave having been read first. I still want to confirm the epoch is per node rather than server-wide before trusting that. With nine rows left, I lay the table out three to a line, one generator per line, so each generator's progression reads across.

The loop, the clock setup and the ASSERT_NE on the loaded server stay as they are. The test should go on pinning the counter's wrap from 9 back to 5, the pattern cycling over both array elements, and the three-bit walk returning to 1. This is a test-only edit, alongside similar trimming in the DAQ and codec tests.